Stopping a migration partway today can still end in SUCCESS, because `Clean` only checks for recorded failures. The user gets no hint that the copied data stays and the migration can be resumed. A failure that no listed object explains, such as the tables not being listed, can also go missing from the per-object summary. A stopped migration should report failure, say how to complete it, and every failure should appear in the summary.

Right now `Clean` for a `ConversionReport` verifies the tables, hands `report.tables` to `tablesConverted`, logs each failure, and returns `!report.Failed()`. A stop request that ends the object loop or a table's row copy adds nothing to `failures`, so the run counts as a success. I use the report's `Stopped()`, which checks its own flag and each table's `rows.stopped`. `Clean` logs "FAILED: stopped before the end" and returns false whenever it is set. Before the tables reach `tablesConverted`, I call `ExplainFailures(context.sourceDatabase)`. That way a failure with no failed, skipped, stopped or mismatched object gets a "database" entry in the summary. The ordering matters because the callback copies the tables.

The resume hint goes in `RunOneTask`, after the body runs, not in `Clean`. Whether the stop came from the context is known there, via `context.StopRequested()`. I print it only when the task category is Migration, because a backup has nothing to resume. Tests should check three things. A stopped migration returns false and logs both lines. A stop with no failures still fails. A bare failure produces exactly one database entry, and none when an object already explains it.